The client can only reach the trade server over plain TCP. Connection security settings are arriving, and the TLS path needs a socket connected by the same deadline with the same failure reasons. Otherwise refused, timed-out and failed connections are reported differently depending on whether TLS is on.

Today ExchangeBytes does everything in one call. It opens the non-blocking socket, connects by connectDeadline through StartConnect and FinishConnect, writes the request and reads the reply. The only way to get a connected socket is inside that call, and the TLS transport needs one it can own and run a handshake over. I could copy the connect steps into the TLS code, but then the two paths would drift in how they classify failures. Instead I am pulling the connect step into its own function. It returns an ExchangeOutcome and hands back a FileDescriptor, so the header now needs util/FileDescriptor.h.

The function fills the caller's socket only on Completed. It moves from a local descriptor, so every failure path closes what it opened and leaves the caller's socket untouched. A failed ::socket call is LocalFailure. A connect failure goes through ConnectFailure(errno), the same mapping ExchangeBytes uses for its reasons. I still need to check that FinishConnect leaves a meaningful errno when the deadline passes. Tests should pin down three cases: a closed port gives ConnectionRefused with the socket still closed, a success yields an open descriptor, and a passed deadline gives ConnectTimedOut.